Every screen in the common-controls suite has go-to buttons that should ask the owner window to open another screen. Nothing checks this today. A broken button can open the wrong screen or none at all and no test fails. The "현재가" button is a special case. The screen must wait for the switch to happen, while every other go-to button should hand its request off and return at once. We want each screen's go-to buttons to ask the owner for exactly their own screen, delivered in exactly the right way.

The parameterized CommonControlsTest opens each screen in kScreens and exercises its shared controls, such as the keypad. It never taps a go-to button or looks at what reaches the owner window. The host's OwnerProc already logs every message at or above WM_USER, so the test can read the WM_VX_OPEN_SCREEN requests with OwnerGot. It also has to tell a message the screen sends and waits on from one it posts. For that, the host is learning to record which screen is open and to mark a message logged while that screen's own code is running by setting the MSG's time to 1. A posted message arrives after the handler returns and is marked 0. I'll rely on that marker instead of timing tricks.

I'll write one test that carries a table of screen name, button id, expected target screen, and whether the request is sent. For screens like ZR4320 and VX4300, the 9709 button goes to 92001 and is sent. Buttons such as 8107 → 96001 or 9800 → 93103 are posted. The table has no row for some kScreens entries, so the test is a no-op there. It should open the screen only when the first matching row is found, and never for screens with no rows.

For each row I clear the owner log, tap the button, and wait until an open request shows up. Then I check that exactly one arrived, so a button that double-posts fails. I also check that its wParam is the target, its lParam is 0, and its time flag matches the sent/posted expectation. SCOPED_TRACE on the button id identifies the failing row. The log clear between rows keeps one button's request from satisfying the next button's wait.